The scripted test HTTP server only speaks plain HTTP, so nothing exercises the client over HTTPS. It also cannot reproduce two hostile relay behaviours we need to pin down. The first is a reply body that never ends. We want proof that the client and the CLI stop at their body bound and report a body error, and that an unread endless reply does not break the next request. The second is a connection that dies before the client sends anything, for example a failed TLS handshake. Tests need to wait for that event and count it.

Today FakeHttpServer listens on 127.0.0.1 and hands each accepted socket to its own thread. A Reader does raw recv on the fd, and replies go out through send_all. A ScriptedReply can be delayed, dropped, sent as raw bytes, or close the connection, but its body always has a finite length. The only connection-level count it exposes is connections_accepted. That is too coarse for a test that wants to know a client opened a socket and then gave up, say because it rejected the certificate.

I want the same server to optionally run TLS. The header gets a second constructor that takes a TlsIdentity from the test CA support. It keeps an opaque ssl_ctx_st pointer, forward-declared, so the header does not pull in OpenSSL, and base_url switches to https. In the implementation I put a small Channel around the fd and an optional SSL*, and the Reader and request reading go through it. Then plain and TLS share one code path, so I don't need a second server type. I have to make sure the 100-continue reply also goes through the channel. It probably also makes sense to ignore SIGPIPE on the connection threads, since an endless writer will hit a closed socket.

For the endless body, I add an `endless` flag and an endless_body(status, reason) factory. The reply is chunked, with `body` sent as one chunk over and over until a send fails. The silent-connection count is bumped when a connection ends before the Reader has received any byte, and a failed handshake counts as well. I track this with received_any on the Reader and a silent_connections_ counter under the existing mutex. wait_for_silent_connections waits on the changed_ condition variable, much as wait_for_requests does.

The tests I care about:
- The client with max_body_bytes = 1000 accepts a 1000-byte body.
- It reports "request or response body error for url (…)" for a 1001-byte body and for endless bodies on both 200 and 500.
- An endless 404 left unread does not disturb the next request.
- The invite-policy fetch with a 4096 bound fails with the body error.
- The CLI does the same against its own bound.